When the app is opened by a returning URL from WeChat Pay or from the Alipay wallet, the URL is accepted but its result goes nowhere visible. A cancelled or failed WeChat payment should show the user a "支付结果" alert with the error code and text. A wallet result that arrives while no payment is waiting should still be handled and logged, not dropped. This matters because users need to see how their payment ended, and stray results should leave a trace.

Today the start-up tests only check whether `deliverURL` accepts or refuses each returning URL. Nothing checks what happens to the payload afterwards. I want the WeChat payment response handler to show an alert titled "支付结果". For errCode -2 with errStr cancel, its message should read "支付结果：失败！retcode = -2, retstr = cancel". A safepay URL from the Alipay scheme should reach a completion. When no payment is waiting, a stand-by completion takes the result and logs it as a JSON object with memo, result and resultStatus. Giving the wallet a default completion means a late or unrequested result still leaves a log line instead of being dropped.

The new behaviour has a side effect on the existing `ReturningUrlsGoWhereTheirHostSays` test. Its cases include a WeChat pay URL, so it will now raise an alert that could leak into the next test. That test has to advance the app a little and dismiss every visible alert. I advance by 0.1 because the alert is probably presented a moment later, not during delivery. The new test registers the "wxpay" app with WeChatClient and delivers both URLs. It then counts only the visible alerts titled "支付结果", since other alerts may be up, and asserts there is exactly one, so a duplicate presentation fails. It checks the exact message text, dismisses the alert, and checks that the log holds the exact safepay line. The server-side wallet key and order work is handled elsewhere and is not this test's concern.